The main settings window can only be shown in English. Every caption, button and checkbox in it is a fixed English string, and the background, free-space picture and font-colour lists show their raw English names. We want the whole window to follow the user's language. Saved settings must keep their current English names so existing settings still load. The "Title 1/2 (up to 23 characters)" captions should take their number from the real title length limit instead of a hard-coded value. The program name in the title bar stays the same in every language.

Today `Window1::createControls` builds every label with `QStringLiteral`: "Background", "Font Size", "Font Color", "Free Space Picture", "Bold", "Italic", "Print Sheet", "Use JPG", "Retina Display", and the two title captions with "23" typed into the text. The default title fields get "Title 1" and "Title 2" the same way. The pickers for background, free-space picture and the two title colours are filled straight from `Pictures::backgroundNames()`, `Pictures::freeSpaceNames()` and `TitleStyle::colorNames()`. Those lists serve two purposes at once. They are the text the user reads, and they are the values stored in `Module1`. That shared role is why the window cannot be translated by wrapping strings alone.

The plain captions are easy. `Window1` is a QObject-based window, so `tr()` covers them. The window title is the exception. "Quillbrook" is the program's name and stays the same in every language, so I keep it a literal and add a comment so nobody wraps it later. For the title captions I use Qt's `%n` form with `TitleStyle::TitleLimit` as the count. A translator then gets a correct plural, and the number comes from the real limit. I still need to confirm that the constant holds the value the captions print today.

The name lists need more care. One option is to translate the lists at their source. That would put translated names into `Module1.Background`, `FreeSPicture`, `Title1C` and `Title2C`. Saved settings would then depend on the language, and `SheetStyle::look` would probably stop recognising the names. So I keep the canonical English names as the stored values and translate only at the display edge. The boxes get the translated names, and each handler maps the displayed text back to its canonical name. Those translations are looked up under a context owned by `Pictures` and by `TitleStyle`, so each name is translated once, wherever it appears. A small helper header under text/ holds the translate-for-display and reverse-match functions, and this file needs to include it. The handlers in the other files then switch from `matchName` to the reverse match. The `_Open` handlers pass the stored name through the display mapping before calling `showInBox`.

Several edge cases follow from this. The boxes are editable, so a user may type the English name while the interface is in another language. The reverse match should accept either spelling. `Window2::DoRefresh` takes the typed background as-is, and it needs the same mapping, falling back to the raw text so that "a name that matches nothing changes nothing" still holds. "Custom" is accepted for free space but is not in the list. It has to be marked with `QT_TRANSLATE_NOOP` under the `Pictures` context so that lupdate picks it up and the display lookup finds it. The focus-holding `ComboBox2` keeps its empty list. `fitTogether` still lines up the captions, and that matters more now because translated captions may be longer.

This goes beyond the window itself. The Use JPG file dialog's title and filter need `tr()`, with a translator note saying the bracketed patterns must not change. Window2's "Untitled" and the game-start dialog's labels need it too, and the dialog needs `Q_DECLARE_TR_FUNCTIONS` because it is not a Q_OBJECT. The object names registered after `createControls` stay English, since they are identifiers and not display text.

For tests, I want to load a translator that maps one background name and one colour. Then I check that the picker shows the translated text, and that choosing it stores the English name in `Module1`. I also check that typing the English name still works, and that an unknown name leaves the setting unchanged. Without a translator, the window should look exactly as it does today, and the title captions should read "up to 23 characters" if the limit is 23.